After a saved scene is read over a live scene, passability checks can still answer from the scene's old tile data instead of the tile data in the record. A closed tile can then be walked through after loading a save. Loading should leave passability matching what the record says.

A MapScene probably keeps derived passability data built from tileFlags, and TileDataChanged exists to rebuild it when the flags change. My guess is that LoadState swaps in the record's tile flags but leaves that derived data alone. A scene that has already answered IsPassable would then keep giving the old answer. The fix I want is for LoadState itself to invalidate or rebuild that data once the record is in. I could instead ask callers to call TileDataChanged after loading, but that spreads the duty to every load site and is easy to forget. The scene should stay consistent with its own data.

I still need to check whether the older-version read paths share the same tail, so every record version gets the refresh. The test should build a record whose tile flags close the tile under (2, 2). It then reads that record into a scene whose flags leave the tile open and which has already answered IsPassable(2, 2, 0, 1) as true. After LoadState at version 111 succeeds, the same question must answer false.